Several test data tables in the message box test are wrapped by hand and do not match the layout the project's formatter produces. Other test files have the same drift. A formatting check or a later reformat shows noise in unrelated changes. The rows should be laid out the way the formatter wants, with no change in behaviour.

The data function for the message box test builds rows with QTest::newRow and chains the fields with the stream operator. Three rows are wrapped by hand: "question, yes", "question, no" and "titled error". They put the name and the first few fields on one line and leave the rest hanging on an aligned continuation line. The rows just below, such as "titled question, yes", already use the other shape: newRow with its name alone, then the whole chain on one indented line. The hand-wrapped rows are what the formatter would rewrite, so I am bringing them into that same shape. The other affected test files get the same kind of reflow.

This is whitespace only. Every row keeps its index, button text, title, icon, button set and expected answer in the same order, and the row names stay the same. I am not changing the data or the columns. The tests themselves are the check. They should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.